The job database conversion still documents the older locking scheme. Under that scheme the dated copy and every row read happen under a read lock, and the write comes after, unless someone has written to the file in the meantime. The platform headers have also been sorted into subfolders, and the dated copy now has a header of its own. The conversion code should compile against the new header locations. Its comments should describe what replaceContents actually guarantees now, so a reader does not reason about a lock that is no longer held.

The includes in this file still point at flat platform/ paths: AppError, AttemptLeftovers, DamagedDatabase, ErrorExplanation, ContentsReplacement, DatabaseMaintenance and SqlNames. Those headers now sit under files/, replacement/ and sqlite/. Each one needs its new path. I also add the DatedCopy header from replacement/, because the dated copy is described in DatedCopy.h rather than in DatabaseMaintenance.h. Whether this file calls anything from DatedCopy directly still needs a check. Its header comment now cites DatedCopy.h, so including it keeps the reference honest.

The two comments are the substantive part. ConversionTransaction's comment says the dated copy and the rows are the file "as that read lock holds it". That is no longer true: replaceContents holds the file's write lock from before this read until its last write. The transaction now only guarantees that every row read reflects the file at one moment, and the lock is what keeps the file from changing. The comment in convertToCurrentLayout lists replaceContents' steps as the dated copy, then the read lock, then the write. The new order is the write lock from the first read to the last write, then the dated copy, then the write. That matches the header comment, which places the dated copy after the new file is built and checked.

I am only rewording here, not changing behaviour, so no new test belongs to this file. The replacement-fault test already covers the claim that no other program can begin a write from the first hold to the last write.